The keyword-list fuzzer still builds on the old fake main window, which mixes the run's settings with buttons, status panels and dialogs. That window port is being split into settings and event reporting. The fuzzer has to keep compiling and keep checking that keyword lists round-trip byte for byte.

This fuzz harness writes the fuzz bytes as the keyword list file and loads it into a fake window with harvest::loadKeywordListFile. It checks that keywords equals the CR LF text shown, saves it back and reloads it. The only part of the fake it uses is the keyword text, which is a setting. The old FakeRunWindow fake goes away with the old window port, which is being split into a settings port and an observer for events. Its settings half becomes FakeRunSettings, with the same design-time defaults and the same keywords and showKeywords members.

So the fix here is just to construct FakeRunSettings where FakeRunWindow was. I keep the local names window and next and leave the assertions alone. I'm assuming loadKeywordListFile and saveKeywordListFile now take the settings port, and that still needs a check. The checkpoint fuzzer already has the same rename. The test keeps pinning that a file loads as its CR LF text, saves back to the same bytes and reloads unchanged.